The CUDA executable cannot yet run a training optimizer step on its resident parameters. It needs to do that and keep the optimizer's state on the device from one step to the next, so that training does not rebuild or re-upload that state on every step. That state covers Adam moments, gradient-clipping scratch, and the running scalars, including the sticky non-finite flag.

Today ExecutionState holds only the node slots and the buffer pool, so anything a run wants to keep lives only as long as those do. The executable is gaining an optimizer_step entry point and a nonfinite_clip_seen query. Both need state that survives across calls, tied to the same compiled plan whose parameters stay resident. The natural home is ExecutionState itself, next to slots and pool. I am adding three members. The first is a map of AdamState<T> keyed by parameter name, with std::less<> so string_view lookups avoid allocating. The second is an optional GlobalNormScratch. The third is an optional float64 DeviceBuffer for the peak, the clip factor and the sticky non-finite flag. This needs an include of the training optimizer_state header.

I am keeping the moments and scratch out of the pool on purpose. Pool buffers are reused between runs, and Adam moments must not be. The optionals stay empty until the first step, so the first call has to allocate them and zero them. That zeroing probably goes on the capture stream, which is why fill_zero now takes a stream. The float64 scalars keep their precision whatever T is. Tests should check that the moments carry over across consecutive steps and that the non-finite flag stays set once it trips.